Saving the settings page can wipe out a DNS-SD registration. Suppose the page is opened, then the registration is set from the command line, and then the page is saved. The old snapshot the page holds overwrites the zone, server, key file and addresses, so the registration is silently lost from the running state and from Settings.xml. A save from the settings page should leave the DNS-SD registration as it is. Only the dedicated registration command should change it.

Today CVelmoraCore::applySettings replaces the whole stored SettingsValues with the values the page hands it. It keeps only printerJobID and isAppInitializingAfterInstall from the current settings. A settings page holds a copy taken when it opened. If setDnsRegistration runs in between, the save writes back the older, empty dnsZone, dnsServer, dnsKeyFile and dnsAddresses. The registration vanishes from Settings.xml, and the updater the core started no longer matches the stored settings.

I could make the page re-read the settings before saving, or compare the fields and restart the updater when they differ. Both spread ownership of the registration across two paths. The registration has its own entry point, setDnsRegistration, which validates the key file and (re)starts the updater. So applySettings should treat those four fields the way it treats the job id: take them from the current values inside the same m_settings.update and drop whatever the page sent. The page then cannot change the registration at all, which matches the intent. Whether the page or any caller relies on saving these fields through applySettings probably still needs a look.

The test should load the core, take a settingsValues() snapshot, and write a key file with mode 0600. It should then call setDnsRegistration with a zone, server and that key, and apply the stale snapshot. After that it should check that dnsRegistration() still has the zone and key file, that Settings.xml still contains the dnsZone element, and that the status reports "not active (the service is not running)". Finally, clearing with an empty registration should give an empty status.